The colour-picking tests are spread over four cases that overlap. The scrolled-pane check and the border-click check each set up their own picture and scroll bars by hand. Only the unscrolled table checks the loupe and that the key colour is left alone. The tests are also wordier than the rest of the suite, which is being tightened. I want the same behaviour covered in fewer, table-driven cases: a click repaints the colour under the pointer whether or not the pane is scrolled, and clicks off the picture, on the sunken border, on the background pane or with no picture pick nothing.

Today AClickRepaintsTheClickedColourInTheKeyColour runs a table of clicks on a 20×12 logo. Each row checks the recoloured holder, that Settings.TransColor is unchanged, and the loupe pixel at (36, 36). Scrolling is tested separately in ScrolledPaneRecoloursThePixelUnderThePointer. That case builds a 60×40 noise picture, plants one colour at three spots, sets HSCR and VSCR directly and checks only the holder. So a scrolled click never has its loupe or its key checked. The border case, AClickOnThePanesBorderPicksNothing, is also a hand-built copy of the "picks nothing" table next to it.

The scrolled case can move into the main table if the logo is big enough to scroll. The pane is far bigger than the 20×12 logo, so the logo has to grow past the pane in both directions. I'll make it 300×200, the same size the border test already scrolls. The marks stay where they are, so the old coordinates remain valid. Each row then gains a scroll offset. The scrolled row uses scroll (10, 4) and clicks pane point (7, 5). That lands on picture pixel (17, 9), the blue pixel, now painted green. It replaces the old "blue pixel, green key" row, so the blue pixel is still covered and now also through scrolling. With Recoloured(Logo(), …) as the expectation, there is no need to plant a special colour any more.

For the negative cases, each row now names the picture size instead of a loaded flag. An empty size means no foreground picture. "Right of" and "below the picture" need a small picture, and the logo can no longer be small. So those rows load a noise picture of the stated size. The three border points (-2, 50), (205, 50) and (50, 174) become rows with a 300×200 noise picture scrolled by (10, 10). Each row snapshots the holder before its click, whereas the border loop took a single snapshot before all three clicks. The background pane still holds the logo, and every row still checks that it is untouched.

Because rows now scroll, a row with a zero offset must not inherit the previous row's scroll. It has to scroll explicitly every time and not rely on SetForeground to reset the bars. Whatever helper does the scrolling should set both bars from the point, zero included. It also needs a pane-point overload that takes a QPoint, because passing x and y separately clutters every call. Those helpers belong in the shared fixture, so I'll need to check it. The old direct SetValue calls then go away.

The unreadable-bitmap case keeps its body: load the logo, swap the holder for an RGB16 copy, press, and check nothing changed. I'll give it a name that says what it means and drop the comment that repeated that name. It currently sets TransColor to magenta first. I'd like to drop that line, but only if the fixture's default key makes the press meaningful. The result should not depend on the key anyway, since the bitmap is left untouched. I still need to confirm this before dropping the line. I'll also move the ColorRef include into sorted order.

The tests should pin down the following. With either button, the clicked colour is repainted everywhere in the key's colour, including when the key's top byte is set. The pixel picked is the one under the pointer after scrolling, not the one at the raw pane coordinate. The loupe shows the painted colour at once, and the key is never changed. Clicks outside the picture, on any edge of the sunken border even where picture lies beneath, on the background pane, or with nothing loaded leave both pictures exactly as they were.